The checksum field in the file chooser has a fixed pixel width, so with larger fonts, other styles or high-DPI settings a full checksum (4 and 8 hex digits around a hyphen) gets cut off. The field should always be wide enough to show the whole checksum in its current font and style.

Today the constructor makes the checksum line edit read-only and calls setFixedWidth(91). That number only fits the font and style it was tuned on. A larger font, or a style with a thicker frame, cuts the text. The header comment on showChecksum even admits that the fixed width holds only part of the text, which is why the tool tip exists. I'd rather compute the width. Digits vary in advance, so I take the widest advance among hex digits in both cases, times one more digit than the text needs, plus the hyphen. Then I ask the style for SE_LineEditContents on a QStyleOptionFrame built the way QLineEdit builds its own. I add the text margins and the line edit's internal 2-pixel inset on each side.

Computing this once in the constructor isn't enough. Once the widget is placed in a window, its font follows the window's, so I install an event filter on the edit and recompute on FontChange and StyleChange. The tool tip stays as a convenience, and I'll update the comments to match. A test should check that the full checksum fits inside the edit's contents at a larger font.